The CSV export of the three tables takes each row's total and share from the text in the total cell. That text is rounded for display, so money loses its cents and hours lose their fractions. A row whose total has not been worked out yet exports with empty fields. When a cell cannot be read, the error does not say which table, row and column is at fault. A field that begins with a tab or a carriage return is not guarded the way formula-like fields are. The export should give exact figures, computed at export time, and it should name the bad cell.

Today `csvFields` takes a row as a plain QStringList of the displayed texts. `totalAndShare` parses column 5, the total cell, with `totalCellValue` and the text after " (". That cell is written for people. By the display code, money goes through `formatMoney0` and hours through `formatNumber(…, 0)`, so the CSV inherits whole numbers only. An empty cell gives two empty fields. The spreadsheet export is therefore only as precise as the display and depends on totals having been refreshed first.

I want to compute the total the same way the table does, from the row's own texts. The totals code gains a `rowTotal(kind, row, base, now)` that returns an unrounded total and its share. `csvFields` can call it with an `ActivityRow` built by `activityRowOf`, which carries the row number. Money and hours are then written with `csvNumber(…, 2)`. Frequency counts go through `plainTrimmed`, so they appear as they come. The share is written to two decimals when it is positive and left empty otherwise. That covers frequency rows and a base of 0, since `rowTotal` leaves the share at 0 in those cases. I could run `computeTableTotals` before export and keep parsing the cell, but that still reads rounded text. Recomputing keeps one source of truth and drops the parsing helper altogether.

For error messages, every conversion in `csvFields` goes through `readCell` with its column: 1 for the amount, 3 for the start, 4 for the end. A `ConversionError` then comes out naming the place, for example "Hours, row 3, ending date". The end is only parsed when it is not "Now". A row number of 0 names nothing, so rows built without a number behave as before. `rowTotal` reads the cells again with the same column numbers through `rowSpan(row, now, kind)`, so an error surfacing from there names the cell too.

`tablesCsv` now needs `hoursLived`, `income` and `now`. It picks `hoursLived` as the base for the hours table and `income` for the others; frequency ignores the base anyway. Every caller of `tablesCsv` has to supply these, and I still need to look at where it is called and what those figures are there. Because `now` is passed in, "Now" rows compute against the same instant throughout one export.

Two smaller fixes come along. `csvRecord` already prefixes an apostrophe to fields starting with =, +, - or @. I add tab and carriage return, since spreadsheets can treat those leads as formula input too, and the header comment says so. `csvTableWord` duplicates the table words kept in the table description, so it can read `tableDescription(kind).word`. I should confirm those words are still "hours", "money" and "frequency", so the Table column does not change.

Tests should pin several things. A money row exports cents, an hours row exports two decimals, and a frequency row exports an unrounded count with an empty share. A row whose total cell is empty still gets a total. The share is computed against the given base and is empty when the base is 0. A bad end date in row 3 of the hours table throws with "Hours, row 3, ending date" in the message. A field beginning with a tab gets an apostrophe. The header and table words stay unchanged.